A copy run from a device can damage or misreport the user's backup. A failed or cancelled copy over an older one leaves a broken file in its place. The "+ Copied" line appears before the copy has even started. A filter that cannot decide quietly drops the file. Selected folders missing on the device go unreported. A destination inside a device folder being read can overwrite its own sources. Error lines do not name the file. The fix should keep older copies whole, report every such case, and count it as a failure or a skip.

Right now the run writes each file straight to its final target. TWinCopyThread is given job.Target, so an error or a cancel partway through leaves a truncated file where a good older copy was. SetTimes then stamps it with kIncompleteFileTime. The log is also ahead of the facts. The "+ Copied"/"Updated" line and the rename note are written before OpenSource and RunWorker run, so a failed file still shows a "+". Errors from OpenSource and LogWorkerError go to the log as bare text with no file name. The archive attribute is applied whatever the outcome.

I'll have the worker write to a new empty file in the target's folder and move it into place only once the outcome allows. CreateTemporary makes a randomly named ".devstow-….part" file. It retries only while the name is already taken, for at most 20 attempts. If the source stream's handle shows an owner-only mode, the temporary file is created 0600 from the start, so the copy never has looser permissions. PutInPlace keeps foCopied and foDataComplete. It keeps foPartial only when there was no older copy, because a partial file is then better than nothing and SetTimes still marks it. Anything else is removed, and the older copy stays as it was. A failed replace is logged with the system error, the temporary file goes, and the outcome becomes foFailed. SetTimes and the archive bit then act only on a file that was actually placed. I'd rather do this than delete the target first or keep a backup, because one replace step means no moment exists without a usable copy. The "+" line moves after the copy succeeds. Name notes come after the outcome, so they can also report a name shortened to fit. The target is now built by fitting SafeName plus the .gz/.zip suffix, rather than appending the suffix afterwards.

The filter currently returns only a bool through Chosen. Where the filter has a verdict API that can report an error, that error has to surface. So Choose returns yes, no or filter error. CopyFile logs "Filter error" against the file name and counts a failure. CountFolder counts anything other than no, so the totals still cover the files that will be reported.

For the folder device backend, the device ID is an absolute directory. If the destination resolves into it, the run would overwrite the files it reads. DestinationAllowed compares resolved paths. Because the destination may not exist yet, PhysicalPath resolves the longest existing prefix and appends the rest as written. A device root of "/" always refuses. I check once in Run and again in every CopyFolder, since a subfolder of the destination may itself be a link into the device. OpenSource also gets kResultLinkOutside from the backend for a link leading out of the device folder. That file is logged as skipped with the reason and counted under Skipped, not Failed.

Run also logs each path from the session's MissingPaths as an error and counts it as failed. The name notes flag a name that contains U+FFFD, which the backend now uses for bytes that are not valid UTF-8. The header needs the new members: Temporary in TFileJob, the TChoice enum, and the new method signatures, with LogNameChanges taking an optional target.

Tests should pin down these cases. A worker failure over an existing file leaves the old contents and times untouched and no ".part" file behind. A partial copy with no older file stays and is marked incomplete. No "+" line appears for a failed file, and error lines start with the file name. A filter error counts as failed. A destination inside the device folder, directly or through a link, is refused. A link out of the device folder is skipped. Missing selected paths raise the failure count.